The online job marks its MQTT channel active as soon as the subscribe request goes out, before the broker has taken it. A message published in that gap never reaches the job. A subscription the broker refuses is also treated as working. The channel should count as subscribed only once the broker grants it. A refusal should be reported as an error, and the job should then carry on without the channel.

Right now MqttChannel::subscribe returns a packet id once the request is sent, and the header comment calls a zero return "refused". That mixes up "could not send" with "broker said no". The channel's events carry only connected, published, disconnected and error, so nothing reports the broker's acknowledgement. The job run therefore sets MqttData.Active straight after subscribe() in MQTTMQTTConnect. Polling or timing on the job side cannot close that gap. Only the broker's grant can, so I'm adding a `subscribed(packetId)` event fired from the async client's subscribe success callback. A refused grant (0x80) arrives through the failure callback, and I'll leave it on the existing `error` event so it is handled like a failed connection. The header comments need to say that subscribe() only sends the request and that error now also covers a refused subscription.

The job run then sets Active only in its new subscribed handler. The test helpers need a broker that can restrict topics so I can force a refusal. The test should check two cases. When the subscription is granted, Active becomes true, the broker has taken exactly one subscription, and a published message arrives. When it is refused, Active stays false, the "subscription failed (128)" error is logged, and the job still finishes.